Typos in a facing unit's mass or centre of gravity still reach a design verdict. 594 kg typed for 59.4 kg, or 1500 mm typed for 150 mm, can turn a failing wall into a passing one. Each standard's analysis should refuse a unit heavier than a unit of its size and hollow core could weigh, or one whose centre of gravity lies beyond its depth, and say where to fix it. The seismic deflection check has a gap too. It should accept 0, meaning none asked for, and an inch typed in imperial that lands a hair under 25.4 mm. It should refuse anything else below 1 inch or above 8 inches.

This test file keeps a map of setters keyed by the names of rows in the table of input ranges. Each entry names the standard that reads the value and gives a getter and a setter on a wall or panel. Rows that no engine reads from a panel are instead caught by ReadByNoEngine, through a few prefixes and a list of catalogue-only keys. The table is gaining rows: an undrained cohesion, the panels layout, and the values typed to add a layer or for the filter fabric. Unit hollow core matters too, because it now enters the weight limit. So the test has to account for each of these, or it will complain that a row has neither a setter nor an excuse.

Undrained cohesion gets a setter under NCMA3 through the foundation soil's BSCohesion accessors. Hollow core moves out of the catalogue-only list and gets a Unit setter, since the mass bound depends on it. The "panels." prefix joins station, marker, project and conn. The catalogue-only list gains wall.baseextent, wall.filterlap and design.length.

Two getters need a starting state that is sound. With the abutment on, an abutment of zero width is probably no abutment at all. So the Abutment getter sets a 1 m width before reading when it finds a width of 0, and the row is walked from a real pad. A seismic deflection of 0 means none was asked for. It is sound but sits outside the row's bounds, so walking just outside the row from 0 would mislead. The deflection getter therefore sets the default of 0.0762 when it finds 0, then reads.

For the unit itself, I want the limit to follow from the unit's size rather than a fixed cap on mass. A fixed maximum on the mass row would either let a small unit's typo through or refuse a legitimately large unit. The test fixture sets the unit to 0.2 by 0.45 by 0.3 m, which is 0.027 m³. Solid, it can weigh at most 70.2 kg at 2600 kg/m³. With a 50 % core filled at 2400 kg/m³, the most is 67.5 kg. The centre of gravity must not pass the unit's depth.

The test should pin the exact edges under all four standards: NCMA3, AASHTO, BS8006 and AS4678. Two cases must pass: 70.2 kg solid with the centre of gravity at exactly the depth of 0.3, and 67.5 kg at 50 % core. These must be refused: 70.21 kg, 594 kg, 67.51 kg at 50 % core, a centre of gravity of 0.3001 m, and one of 1.5 m. The refusal wording should be checked in part, for example "SRW Mass is 70.21 kg, more than a unit of its size can weigh (70.2 kg)" and "Center of Gravity is 300.1 mm, beyond its Depth of 300 mm". Each message must also name "on the Facing Unit Maintenance page". The test resets mass, core and centre of gravity for every case, so the cases do not leak into each other.

The deflection check is a plain function test of SoundDeflection. It should accept 0, 1/39.37008, which falls just under 0.0254 through inch conversion and is covered by the tolerance, and 0.2032. It should refuse 0.0253, 0.2033, 1e6, a negative 0.0762, and NaN. NaN and negative values matter because a careless comparison could let them through. The inch-conversion case is the reason the tolerance exists, so it must be pinned. The cmath include is needed for std::nan.